Modepad only finds the host's main window when that window has the expected frame class. A host whose main window uses another class is never found, so modepad never hands the keyboard back to it. Modepad should still find such a host when the host runs as an Orba*.exe program.

Today findHostWindow enumerates top-level windows and stops at the first one whose class passes isHostWindowClass, which compares the first 18 characters. If no class matches, hostWindow_ stays null and the keyboard is not handed back. I keep the class match first. As a fallback I look for a visible, unowned top-level window that belongs to a process whose image file name looks like Orba*.exe, and I accept it only when exactly one such window exists, so I never guess. The file-name rule goes into a pure function, isHostExecutable, next to isHostWindowClass, so it can be unit-tested without Windows.

The rule is: at least 8 characters, a case-insensitive "orba" prefix, and a case-insensitive ".exe" suffix. The tests should pin down these cases. Mixed case like "ORBA.EXE" and dashed names like "orba-standin.exe" count as hosts. Trailing text such as ".exe.bak" does not, nor does a leading character such as "XOrba2.exe". A missing extension, a truncated prefix or suffix, modepad.exe and the empty string are all rejected. The minimum "Orba.exe" is accepted.